Clip selection order is lost today: the model hands out the selection as a plain clip-ID collection, so the order in which the user picked clips disappears. Toggling enable/disable and click-selection on the canvas should follow the order the user actually selected clips in.

Right now `selection()` returns a `ClipIDs`, and every caller except the canvas scene, which takes its address, copies it into one. That means `toggleEnabled` walks the ids in the collection's own order, building a before/after `Project` per id, and `CanvasDrag::begin` rebuilds the selection on click without regard to pick order. I'm making the selection a type derived from `ClipIDs` that also remembers insertion order. Callers that care about order use `auto`, so they keep it. In `CanvasDrag::begin`, the reset to a single clip is written as `decltype(selection){pressed.id}` so it doesn't decay to a plain set. The `count`, `erase` and insert calls should keep working on the ordered type.

Callers that only need set semantics, such as `link`/`unlink`, the canvas scene pointer, the snapping `excluded` set and the move preview ids, `static_cast` to `const ClipIDs&`. That keeps `OrvSequence` and the scene untouched. Tests should pin down that toggling follows pick order, that modifier-click removal keeps the remaining order, and that linking still receives the same ids.